The render test file defines its own helper for reading a PNG back into RGB bytes. The renderer is gaining SVG and PDF output and scene options, so more tests will need to read PNGs back. That helper should be shared, not kept local to one test file.

Right now the render test file has a local ReadPng that uses libpng's simplified API. It zeroes a png_image, begins reading from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and fills in the width and height. The renderer now writes SVG and PDF through the same scene, and it takes options like --range and --rad. Tests for those paths, probably in other files, will also want to decode PNG output and compare it. Copying this function into each test file would let the copies drift apart, so I'm moving it into a shared test header, PngRead.h, under a test namespace.

In this file I'll add the include and a using declaration for test::ReadPng. That way the existing call sites, such as the PngWriter row-order test, keep working without edits. The new header has to keep the same contract: RGB bytes, rows from the top, returning false when the open fails. Once the helper is gone, this file may no longer need the libpng and cstring includes, and I should check that. The build files probably need the new header in the test target.